The "数据报表" (Data report) entry in the main navigation only opens a generic placeholder page, so users cannot produce or export reports from the app. That entry should open a real report export page, matching how the monitoring host list entry already opens a working page.

The page table returned by pageSlots() builds each navigation entry as a slot holding a Chinese title, an English subtitle, an icon and a factory lambda that takes the AppContext and a parent widget. The monitoring entry already has a real factory that constructs MonitoringHostListPage from context.bus. The data report entry still goes through the placeholder() helper, which is why it shows nothing useful. I'll give it its own brace-initialized slot with the same title, subtitle and Icons::Name::Report, and a lambda that builds the new report page, following the monitoring entry's pattern rather than changing placeholder() itself.

Unlike the monitoring page, I'm passing the whole AppContext rather than just the bus, since exporting reports probably needs more than event traffic. Its constructor has to match that signature, and I'll include its header here. The management, data screen and settings entries stay placeholders, so slot order and index are unchanged. A test should check that the data report slot's factory returns a report export widget rather than a placeholder, and that the other slots keep their order.